Several test files each answer the open and save dialogs with their own hand-written hook, install it, and clear it afterwards. The copies drift apart, and a hook can outlive its test if the code leaves early. Tests should share one scoped way to answer these dialogs.

Here, AnswerOpen and AnswerSave each install a lambda through SetOpenDialogAnswer or SetSaveDialogAnswer. The lambda records what the dialog proposed, or the folder it opened in, and substitutes the path, cancelling when the path is empty. After pressing Ctrl+O or Ctrl+S, the helper resets the hook to nullptr. If anything leaves between installing the hook and that reset, the hook stays installed for later tests. The picture-menu tests already solve this with scoped OpenAnswer and SaveAnswer classes that clear the hook in their destructors, but those classes sit in that file's anonymous namespace. I will move them somewhere shared, and the main-window test will use them as well.

The behaviour of these two helpers has to stay the same. The old lambda overwrote its captured value on every call, so it reported the last dialog. AnswerSave should therefore return the folder of the last entry in asked, and an empty string when no save dialog appeared, as before. OpenAnswer's proposed also keeps the last value. The main-window test reads the dialog's OtherExts, so the shared Asked record needs an otherExts field. The existing tests are the check: they should pass unchanged, with the same proposed names and folders.